After a fly or a step during playback, TmbGetPBFrame already reports the target's frame number, but TmbGetFrame may still hand back the older picture. Callers then pair a frame number with a picture that doesn't match it. After a fly or step, TmbGetFrame should return the picture for the frame that TmbGetPBFrame reports.

Today the header describes TmbGetPBFrame as giving the current frame number, and TmbGetFrame as giving "the current picture". After TmbFly1CH or a step, the frame number moves to the target straight away, but the decoder may still be working on that frame. TmbGetFrame can therefore return the previous picture while TmbGetPBFrame already names the new frame. A caller that saves or shows "frame N" would get the wrong image. The number has to stay immediate, because callers probably use it for seek bars and similar displays. So the fix belongs in TmbGetFrame: after a fly or step, it waits until the target's picture has been decoded. The wait is capped at two seconds so that a stalled decode cannot hang the caller.

The implementation probably needs a flag or target frame that the fly and step paths set, plus a signal the decoder raises once that frame's picture is ready. TmbGetFrame waits on that signal with the two-second bound. The edge cases are what happens when the wait times out and when no file is open; those paths still need checking against how null is returned today. A test should fly to a distant frame and call TmbGetFrame at once. It should pin down that the picture matches the number TmbGetPBFrame reports, and that the call returns within the bound.